The quadrant-dial plot functions (the quadrant page, the Gunter quadrant and the Habermel dials) refuse some inputs: temporal hours beyond 65° of latitude, and the Habermel dials south of the equator. When they refuse, they pop up a message box in the middle of plotting and give the caller nothing back. The caller cannot tell that nothing was written, and cannot decide for itself how to report it. These plot entry points should tell the caller whether the plot was refused, and why, before anything is written. This should match how the other dial plotters now report refusals.

Today `habermelPlot`, `plotGunterQuadrant` and `plotQuadrantPage` all return void. On a refused input each of them shows a dialog on the spot and returns. For the Habermel dials, `showSouthRefusal` sends the NorthOnly quadrant text with a Problem caption and a Warning icon. For the Gunter quadrant, `dial.temporalRefused` triggers `messageText(64)` with an Error caption. The quadrant page checks `base.temporal && fabs(d.latitude) > 65` and shows the same message 64. `plotQuadrantDial` dispatches on `quadrantVariant` and `zodiacScale` and throws away whatever happened. Anything that drives a plot, such as a DXF or HPGL export, therefore has no signal that the output is empty. It also cannot hold the message back, batch it, or show it in its own way.

The other dial plotters are moving to a shared shape, and the header now includes a plot-refusal header. They return a `PlotOutcome` that holds a `PlotRefusal` (caption, icon, text), and `temporalHoursRefusal()` stands for message 64. The cylinder, ring and bi-azimuthal plotters already do this. I follow the same pattern here, so every plot entry point reports a refusal the same way instead of each one raising its own dialog.

Concretely, I turn the south check into a value-returning `southRefusal()` that keeps the same caption, icon and text. `showSouthRefusal` stays as a thin wrapper that calls `showPlotRefusal(southRefusal())`, because the screen path probably still uses it to warn right away. The two temporal checks return `temporalHoursRefusal()`. I am assuming that helper carries the same Error caption, Error icon and message 64 as the inline calls it replaces; I should confirm that, so the text the user sees does not change. Each successful path ends with `return {}` after the trailer. `plotHabermel` and `plotQuadrantDial` pass the outcome through. The switch becomes direct returns, and the default case picks Gunter or the page by `zodiacScale == 2`, as it does now.

Every refusal check already runs before `writePagePrologue` and before any `hpglWrite`. So the header comment can truthfully say that a refusal comes back before anything is written. The caller can then drop an empty file instead of keeping a half-written one. In `plotQuadrantPage` the temporal check also comes before the left and right inputs are built. In `plotGunterQuadrant` it comes right after `computeQuadrant`, and no resolution factor is changed on the writer before it, so there is nothing to restore on the early return. One real change in behaviour: these functions no longer show anything themselves. Every caller of `plotQuadrantDial`, `plotHabermel`, `plotGunterQuadrant` and `plotQuadrantPage` has to check the outcome and call `showPlotRefusal`, or the user silently gets no plot and no message. I still need to go through those call sites, probably the plot dispatcher and the DXF export, and update them.

The declarations in the header change to return `PlotOutcome`. The comment there should name both refusals: message 64 for temporal hours beyond 65°, and the Habermel dials south of the equator. Any place that takes these functions as void-returning pointers also needs a look.

A test should pin down four cases. With temporal hours at a latitude above 65°, `plotQuadrantPage` returns the temporal refusal and the writer receives no output. At exactly 65° the plot goes ahead, since the comparison is strict. At a southern latitude, `plotHabermel` for variants 1 and 2 returns the NorthOnly refusal with the Warning icon and writes nothing. A normal northern plot returns an empty outcome and still ends with the pen-away trailer. `plotQuadrantDial` should return the same outcome as the function it dispatches to.